The typedef-reuse check costs too much at one point: noting each typedef while the sources are read. Every time a typedef is noted, its entry in the table is looked up by name and updated on the spot. Between two typedefs the reader works through a great deal of other text and tables, so by the next typedef the table is no longer in the caches, and each update stalls on memory. Noting a typedef during reading should cost almost nothing. The reports must stay the same, with the typedefs in each entry in the same order.

Today `noteTypedef` gets the shared state, resolves the define's entry through `entryOfTypedef`, which does a lookup in `entryOfName` keyed by name, and then adds the define to `table.entries`. It does this once for each typedef, scattered through the reading of the sources. The problem is locality. Reading passes a lot of unrelated text and tables between two typedefs, so the lookup map and the entries keep dropping out of cache, and each note pays for cold memory.

My plan is to split noting from entering. Noting becomes an append of the handle to a per-state `pending` vector, in order, using `LargeVector` from util/LargeBlocks.h. A separate pass later walks the pending handles in one tight loop, resolving each to its entry and adding it, with `loadAhead` prefetching the next handles while the lookups stay warm. After the pass the vector is cleared. Putting them in a plain vector is better than keeping the map warmer or batching by name. It keeps the order of adds the same, and order matters because `Entry::add` probably defines which define comes first in a report.

The flush has to happen before anything reads the entries. There are two readers. `visitSymbols` does an early return when `entries.empty()`, so the flush must come before that check, or else pending typedefs would make it skip. `checkTypedefReuse` iterates the entries after `sweepSymbols`. Both get a guard of the form `if (!pending.empty()) enterPending(...)`. Since the vector is cleared after a flush, calling it repeatedly is harmless. I still need to check that nothing else reads `entries` or `entryOfName` directly. A test should note typedefs both before and after a `visitSymbols` call, and check that the reports and the order within each entry match the old eager behaviour, including the case where no symbols are visited.